When a run is started as root, a task's top folder can sit inside another user's folder. That user can swap a folder on the way for a link, sending root's writes and deletions somewhere of root's. A root run should refuse such folders instead.

Today OpenTaskTop opens the path from AT_FDCWD with O_NOFOLLOW. That only refuses a link in the last component. Earlier components are followed as they are, and nothing checks who owns them, so a folder another user owns anywhere on the path can redirect the run. Checking the path first and then opening it by name would leave a window where the path changes between check and open. So I want the walk itself to yield the descriptor. OpenFolderByWay(path, geteuid(), &failure) does that walk for the effective user. On failure I return Failed(error, failure), so the reason (probably the "its way passes through …, owned by the user …" text) reaches the caller.

I then call Open on "." relative to the reached descriptor, with the plain kFolderFlags. This builds the handle from the folder actually reached, not whatever the path names now. O_NOFOLLOW has no role for ".". OpenTop and OpenAt stay as they are. A test should run as root against a home owned by another uid. It should check that a plain run is refused, that a destination swapped for a link to root's folder is refused, and that swapping back and forth across repeated runs leaves root's tree unchanged.